A scene's back picture is meant to fill the whole window, but its outermost columns (and maybe rows) are not painted reliably. Those edge pixels keep whatever the screen showed before, or the clear colour, so a thin stale or dark line runs down the window's sides. This happens with a plain picture and probably also with one under the scene's distortion effect. When a quest image layer's picture exactly covers its destination, every destination pixel should be painted. An unmoved solid picture should come out as one even colour right to the last column and row.

An image layer with no placement of its own draws its picture as one float blit at its corner. When a scene places it, the picture goes through the placement transform instead, and through the distortion when one is given. For a 40 by 30 picture placed with a translation to its centre at 20,15, the picture should land exactly on a 40 by 30 canvas. I suspect the placed path, probably through how it rounds or samples at pixel centres, or how the distortion mesh stops short of its border, leaves the first or last column or row uncovered or blended with what lies beneath. Which of those it is still needs a look at the layer's draw code and at QstDistortion.

I do not want to hide this by clearing the window before the scene draws. The edge would then show the clear colour next to picture colour, which is still a visible seam. The game-board test for the lamphouse scene compares each edge pixel above the HUD's strip with its inner neighbour wherever the picture's own two pixels are alike, so it would catch that case anyway. The fix belongs where the layer draws: a picture that covers its destination must reach every pixel of it, in both the plain and the distorted path.

The layer test should pin this down in isolation. I fill a canvas with a sentinel colour, 0xFF202020, that the picture never uses, and load a solid 0xFF3366AA picture. I draw it once plainly and once with a QstDistortion at a nonzero time, and count the pixels still holding the sentinel. That count must be zero, and I report only the first few offenders so a failure stays readable. In the plain case I also require every pixel to equal the middle one, so edges that are half-blended with the sentinel fail too. For the distorted case I only demand full coverage, since the distortion may legitimately shift or blend colour near the border.